When the program starts with no pedigree open, the window should show a start page and give it keyboard focus, not the empty report view. Every key the menus show must still trigger its command from that fresh window, and the key test should expect this.

Today the keys test opens a fresh window and, for the cases with nothing open, expects QApplication::focusWidget() to be the frame's report view, w.frame.view(). Once the frame shows a start page at launch, focus belongs there, so the check has to point at w.frame.startPage(). That page is probably a QWidget subclass declared in gui/start_page.h. EXPECT_EQ compares QWidget* with that pointer, so I cast it explicitly with static_cast<QWidget*>. The upcast needs the complete type, which is why I include the header and do not rely on a forward declaration.

The rest of the loop stays as it is. ExpectEveryKeyTriggersItsAction still runs on the fresh window, and that is the important guarantee: the start page holds focus but must not swallow any menu shortcut. The test should pin down both things, that focus lands on the start page and that every shown key still fires its command. The cases that open a dialog keep their current path.